The shared sample-card test helper only gives back the sample student's card exactly as it is. Tests that need a career longer than a page have to load the data store and repeat the student's exams themselves. A new printing test also needs such a long card. The helper should be able to lengthen the card by repeating the student's own exams to any count, so that every test builds it the same way.

Today SampleCard loads the sample tables, looks up the student, and keeps the Student in an optional. Input() builds a CardInput from that student. The card-page test has its own WithExams helper. It copies a Student and refills ExamRecs by cycling through the original exams. Because of that, the test loads the store and does the lookup by hand. The new CUPS test, which looks for a card that is whole on A4 but cut off on Letter, would need the same thing again. I'll move the repetition into SampleCard. When the lookup succeeds, the constructor copies the student's original ExamRecs into a member vector. RepeatExams(n) then rebuilds ExamRecs from that saved copy with i modulo its size. OwnExams() reports that size.

Keeping a separate copy matters. Repeating from the current ExamRecs would compound after earlier calls. With the copy, the count is always exact and each call is independent. RepeatExams assumes Loaded() and at least one exam of its own, since a modulo by zero would fail. The card-page test checks Loaded() first. In the card-page test, WithExams and its store lookup probably go, and the test switches to SampleCard. The tests should confirm that repeated calls with growing counts give the same results as the old per-call copies.